In the graph window, the button toolbar is one long bar holding print/copy/view buttons plus all the display and layout toggles. When the window is narrow, this bar cannot wrap, so some controls, such as the legend toggle, get pushed out of view. The controls should wrap into further rows and all stay visible.

Right now TGraphForm::CreateToolBar builds two toolbars inside ToolRows, which uses a ToolRowsLayout. ToolBar1 holds everything that is a button: print, copy, zoom, pan, rotate, reset view, then the display toggles (axes, node numbers and so on) and the untangle and legend toggles. ToolBar2 holds the spin edits. The layout can only wrap whole toolbars, so the long ToolBar1 is a single unit. At widths like 736 that unit plus the spin edits does not fit, and the far end of ToolBar1, where LegendButton sits, overflows. I'll split off a third toolbar, ToolBar3, for the display and layout toggles and place it between ToolBar1 and ToolBar2 in the rows. That gives the layout a finer break point and keeps the groups separate in a natural way. Shrinking icons would be a worse fix because it still breaks at narrower widths.

AddButton currently hardwires ToolBar1, so it needs a QToolBar* parameter. Every call gets a bar argument: ToolBar1 for the view buttons and ToolBar3 for the toggles. The separator between the two groups now probably isn't needed, but ToolButton7 still holds a separator action, so I need to check where it goes and who uses it. The layout test at 736×425 looks up the legend widget through ToolBar1->widgetForAction. It has to look it up through ToolBar3 instead, and it should still check that the spin edits and the legend toggle are visible inside the window rect.